The device client's summary is misleading and sometimes wasteful. After a write it reports the helper's own duration and rate, which count only time spent inside device writes, so the figure looks far faster than what the user actually waited through. Verify and release/eject/close report no timing at all. Before writing, the client always hashes the whole image even when the user has already given the published sha256, which costs a full extra pass. An image larger than the target is not rejected up front. Each stage should report honest wall-clock timing, the extra hashing pass should be skipped when a digest is supplied, and oversized images should be refused before anything is written.

Today `WriteJob::await_write_outcome` builds the "Written:" line from the helper's `writeDurationMs` and `writeSpeedBps`. Those numbers describe time inside device writes only. They leave out streaming over the pipe and the final sync, which can be long on removable media. `verify` prints only the target sha256 and whether it matches. `end_session` prints "safe to remove" or "data flushed" with no duration. So the user has no true sense of how long each stage took.

I want one small helper that measures a stage from a `steady_clock` start point. It prints milliseconds under one second and seconds with two decimals above that. When bytes were moved it adds a mean rate through `format_bytes`. The rate is guarded by `elapsed > 0.0` so it cannot divide by zero. For the write I record `write_began_` just before `stream_image`, which covers the stream, the helper's work and the sync that finishes before "written" arrives. I keep the helper's `writeDurationMs` in the line but relabel it as time inside device writes, so both figures are visible and clearly named. Verify takes its start before sending the verify message and its byte count from `bytesVerified`. Whether the helper actually sends that field needs a check; if it does not, the line falls back to zero bytes and no rate. The end stage gets a duration only, with no rate.

For the digest, `run` calls `digest_image` on every write, which reads the whole image. When `options.sha256` is set, I only need the size from `image_size` and can pair it with the given hash in an `ImageDigest`. The helper checks the stream against the sha256 before committing, so a wrong published hash still fails rather than being trusted blindly. I should confirm that `image_size` exists with that signature and that the option is parsed and normalised the way the helper expects. I also need to confirm that `RAVIK_ASSIGN_OR_RETURN` works with a const declaration.

Once the image size and `describe_target` are both available, I can compare `digest->size_bytes` against `target->fields.size_bytes`. If the image is larger, I print a clear error naming the device and stop with exit 1 before spawning the helper. The comparison is strictly greater-than, so an image exactly the size of the device is still allowed. `digest` is only dereferenced when `writing` is true, which matches how it is filled.

Separately, `stream_image` sends each frame as two `write_all` calls. I'll use a single `write_frame(head, payload)` instead, so a frame goes out as one unit. That method has to exist on `HelperProcess` and report failure the same way. The recovery branch never sets `write_began_`, but it never reaches `await_write_outcome` either, so the field is never read unset.

Tests should cover a few behaviours. With `--sha256` given, the image must not be fully hashed, and the digest must carry the right size. An oversized image must exit with 1 and the "Nothing was written." message, and the helper must never start. An image of exactly the device size must proceed. The summary lines must contain "including the final sync", a device-write millisecond figure, "Verified: ... in" with a rate, and "after" on the release/close lines. The formatting switch at one second should also be pinned down.